The program that builds the menu screen in a plain window and draws it never shows the internet-radio widget that the real menu now has in the large sizes. Its output should match what users see, including the radio widget.

Right now this main function creates a QWidget of the mode's size, builds a TMenuScreen from the settings and calls DrawMenuScreen with the club. No radio is ever handed to the menu. TMenuScreen only shows its radio widget once SetRadio has given it a controller, from the next drawing on and only in the large sizes. So this program leaves out a widget the application shows. The fix is to build a RadioController on the folder behind `data` and call SetRadio before DrawMenuScreen.

I call LoadRadio(false, false, {}): no logo pack, no station list from the server, and an empty fetcher. That keeps the program off the network and independent of installed packs. The radio is then unusable, but the widget still draws, which is all this needs. Lifetime needs care. The radio is declared after the menu, so it is destroyed first while the menu still holds its raw pointer. I need to check that the menu does not touch the radio when it is destroyed. The menu test already covers the behaviour this depends on: the widget is visible only in modes 4 and up, centred in its gap.